The tray icon gives almost no control over playback. Its menu opens the homepage, checks for updates, shows the about box and the window, and offers history, copy title and quit, but it cannot start or stop the radio or switch stations. Middle-clicking or scrolling over the icon does nothing. I want the tray to work as a small remote. The menu should have a play/stop item that shows the current state and a "收藏电台" submenu listing the favorites page in its order. Middle click should toggle playback and the wheel should change the volume. This lets people listen without opening the window.

The tray menu's item builder starts with "软件主页" and "检查更新", then "关于软件", "显示界面", the history and copy-title items, and "退出". The existing tray test depends on that order: it triggers the first two actions and expects the site to open twice. The icon is only wired to its pressed signal, so the middle-click and scroll signals reach nothing. The menu has no view of the player or the favorites page at all.

I will give the controller an optional set of remote callbacks: play/pause, play a favorite, list the favorites, and move the volume. The window supplies these callbacks, and the controller only calls them. This keeps the controller free of player and core types. A tray without a remote looks the same as it does today. When a remote is set, the menu builder first adds "播放", then the "收藏电台" submenu, then a separator, and after that the items that are there now. The existing test therefore needs the new expected item list, and it must trigger actions 3 and 4 instead of 0 and 1.

The favorites submenu could be filled once at construction, but the page on disk changes while the menu is closed. So I refill it each time the menu or the submenu is about to show. To get the stations from the page I add a reader that returns the stations in page order, or none if there is no page. Station names come from the page and are untrusted. For each name I remove format characters such as a direction override and simplify whitespace. I cut names longer than 40 characters on a whole character and add an ellipsis. I double each & so it cannot become a shortcut. A name that ends up empty falls back to its address. An empty page shows a disabled placeholder.

The play/stop action is disabled when there is nothing to play. It reads "停止" while the player reports Playing and "播放" otherwise. The desktop menu builds its own copy of the item, so I keep guarded pointers to every copy and refresh them all together. Triggering a favorite must do what its page link would do. Only radio addresses may reach the player. A file URL clears the current address and leaves the player on its previous stream.

I will ignore the size of a wheel delta and use only its sign. A fine-grained wheel sends small deltas, and each one should still count as a full step. One step moves the volume by a fifth of the bar, and upward is louder. The window's callback probably does the fifth-of-bar arithmetic. I am also adding a helper that goes round the favorites for next and previous. It skips non-radio entries and wraps at both ends. If the current station is not a favorite, next goes to the first station and previous goes to the last. It finds a renamed station by its address. It has its own unit tests.

The new window test should add three favorites through the real append path: a plain name, a name with markup, & and a direction override, and a file URL. It should check the item texts and their order, that the hostile name shows as plain escaped text, and that triggering it sets the current URL and station name (the state field is oddly named shoutinging, and I can't tell why). It should check that the label follows the player state, that the file entry is refused, and that middle click calls stop. For the wheel, it should check that a 120 step raises the volume by exactly a fifth after a prior volume-down, that a -240 step moves only one fifth, and that a -15 step also counts as one full step.